The test sources do not follow one brace style. Classes and structs open their brace on the same line, but free functions, `operator<<` overloads, `SetUp` overrides and the bodies of `TEST_P` and `TEST_F` put the opening brace on a line of its own. Some neighbouring test files also have lines long enough that the formatter would wrap them. I want these result-card tests, and the other test files, to read in one consistent style that the project's formatter leaves untouched. Test behaviour must not change.

In this file the `NoteCase` printer, the `ResultNote` parameterised test, the `ResultButtons` fixture's `SetUp`, and the two `TEST_F` cases all put the function's opening brace on its own line. The struct and class definitions in the same file already keep their brace on the declaration line. So the file mixes two conventions, probably because the function bodies were written before the project settled on same-line braces everywhere, or under a formatter setting that wrapped after functions. The gtest macros expand to function definitions, so the formatter treats `TEST_P` and `TEST_F` bodies the same way as ordinary functions.

I'd rather run the formatter over the test tree than fix braces by hand in one file. The same pattern shows up in the comparison tests, the component tests and the path-list tests. Those files also have lines the formatter wraps, such as the long `ScriptedOutcome::result` call and some `INSTANTIATE_TEST_SUITE_P` argument lists, and it removes a stray blank line between the includes and the namespace. Doing it all in one pass keeps the style uniform, and it stops a later formatting check from flagging leftovers. One-line inline members such as the `TearDown` override in the byte-text tests should stay on one line, and I'll confirm the formatter keeps them that way.

This is meant to be layout only, so in this file no test names, assertions, fixture setup or parameter tables should differ. The thing to check is that the suite still builds and runs the same cases, and that running the formatter again changes nothing. Any change to test cases in a sibling file, outside pure layout, needs a separate look rather than riding along with this cleanup.